Input boxes that feed formulas accept any text. An empty box, "abc", or a stray "-" silently reads as 0, so calculations report numbers built on nonsense. This includes lengths or counts that must be above zero. We want an input box to be able to declare what it may hold: any number, a number not below zero, or a number above zero. Text outside that range should give the formulas no number at all, so no false result is shown. Boxes with no declared range keep behaving as they do now.

Today text_to_number maps the text to ASCII digits when needs_mapping says so (full-width "１２．５" included). It then reads the leading decimal literal and gives 0 when there is none. That is why empty text and "abc" read as zero. I want a Domain per box (Unchecked, Any, NonNegative, Positive) and a number_in_domain that returns quiet NaN for "no number". NaN then spreads through the formula, and read_number can flag the box as unusable. I reuse numeric_bytes, literal_length and parse_number instead of writing a second parser. Trailing text like "12.5m" still reads as before. Unchecked simply delegates to text_to_number, so old forms do not change.

The edge cases matter. After skipping blanks, a literal length of zero means no number, which covers "", "   ", "-" and ".". Non-finite values such as "1e309" are rejected. Minus zero is rejected in every domain, and Positive also rejects 0. Forms name domains as ">0", ">=0" or "≥0", and "any", so I need a parse function and a name function. Tests should pin down each of these cases for each domain, along with the name round-trip.